When the program is installed where the user cannot write, for example under /usr/bin, saving settings falls back to the user's own folder. On the next start, though, the settings file beside the program is still read first. Whatever the user just saved, such as a new log path or the running line count, is silently ignored, and the old values come back every time. The next start should read whichever of the two settings files was written most recently. That way a save is never lost just because the program's folder is read-only.

Today the write and the read disagree. When a settings file sits beside the program and that folder is locked, `writeSettings` cannot replace it, so it writes into the user folder, which it creates on the first write. `readSettings` then still prefers the program folder's file. The test `AFileBesideTheProgramWinsOverTheUserOne` pins exactly that: after writing "/home/me/uploads.log" with 40 lines, the read returns "/beside/uploads.log" and 12. That is the user-visible bug: a save that succeeds but never takes effect.

The code suggests two simpler fixes, and neither holds up. Always preferring the user folder would make a file someone later drops or edits beside the program invisible once any user file exists. Removing or renaming the file beside the program is impossible when that folder is read-only, which is the very case at hand. Picking the file written last matches what the user expects from "I saved, now it's used," whichever folder it lives in. The tricky edges are these. Two files can carry the same modification time at coarse timestamp resolution, so a tie needs a fixed, documented choice. One of the two files may be unreadable or damaged. And the user folder may not exist yet. Those probably belong with the reader's own tests rather than in this location suite.

This file is about where writes go and that a failed write leaves the old file whole. So the precedence test comes out rather than being rewritten here, and the header comment points readers to `SettingsFile.TheFileWrittenLastWins` and to packaging/check-install.sh for the "which file wins" question. I still need to check that the new test really covers the case the removed one did: a locked program folder, a file beside it, a write landing in the user folder, and the next read returning the written values. While I'm in the file, the formatter now puts binary operators at line ends, so the `/` in `SetUp` and the `|` chain in `lockProgramFolder` get rewrapped. That is layout only.

The remaining location tests stay as they are. The read-only fallback test still expects one entry in the user folder after two writes, and the failed-write test still guards the old file.